Generating table markup for a large grid, such as the 200 x 20 case in the benchmark, is slower than it should be. It should be faster while the generated HTML stays exactly the same, tags, spacing and line endings included, so existing pages and tests are unaffected.

Right now buildTableMarkup starts from the opening TABLE tag and appends each row and cell with expressions like QStringLiteral(" <TD>") + cell + QStringLiteral("</TD>") + end + end. Each of those builds a temporary QString before it is appended. The output also grows without any reservation, so it reallocates repeatedly as it gets longer. For a grid with thousands of cells, that is thousands of short-lived allocations and copies, all for a result whose length is easy to work out in advance.

My plan is a sizing pass first. I add up open.size(), the cell lengths and the fixed text for each row and each cell, then reserve that total once. After that I append the pieces directly as UTF-16 literals, with "\r\n" merged into the fixed fragments, so no temporaries are built. The reservation is only a hint: if the count is off, QString still grows on its own and the output stays correct. Even so, the fixed lengths I count should match the literals, or the single allocation is wasted. A test should check that the output is byte-for-byte what the old code produced, for an empty list of rows, a row with no cells, and cells holding ordinary text.